The custom window title bar draws its minimise, maximise and close buttons with the platform style's stock pixmaps. These clash with the app's light and dark design and do not follow a theme change. The maximise button also looks the same whether or not the window is maximised. The buttons should match the current theme, and the maximise button should show a restore glyph while the window is maximised.

Today the title bar's makeWindowButton builds plain QPushButtons and gives each a QStyle::StandardPixmap icon from the style. Those icons come from the platform, so they ignore the design tokens and do not change in dark mode. The title bar also has no way to learn that the window is maximised, so the maximise button can't switch to a restore glyph. I want the buttons to be a dedicated WindowButton type that paints from a Glyph value, and makeWindowButton should take that glyph instead of a standard pixmap. That also lets the header drop its QStyle include and the QPushButton forward declaration. I prefer this to swapping the style icons for static image files, because painted glyphs can take colours from the tokens, the same way the combo chevron is now painted by hand.

Two new entry points are needed. setMaximized(bool) lets the window tell the bar when its state changes, so the maximise button can show the restore glyph. A private applyMode(bool dark) pushes the light or dark palette to the buttons. It probably gets called from the ThemeManager change notification and once at construction, so the first paint is already correct. Whoever owns the window has to call setMaximized on every state change, and that call site still needs a look. Tests should check that setMaximized switches the maximise button's glyph both ways, and that the buttons keep their object names, so that existing lookups by name still work.